When the parameter file reader loads a file, it accepts coefficients that the diffusivity and solubility dialogs refuse on OK: a molar volume of 0 or below, all six Ostwald coefficients at exactly 0, or a negative salinity. It should refuse these with the same messages the dialogs give, so a file cannot carry values the user could never enter.

read_methods reads the diffusivity code and its coefficients, then tests that the diffusivity stays positive from 1 to 40. It has no molar-volume check of its own. A negative molar volume can pass that test, because the powers are not numbers. I split the method into a diffusivity part and a solubility part. The diffusivity part refuses a molar volume not above 0 before the temperature test. The solubility part first checks the Ostwald coefficients and salinity with the dialog's texts, and only then tests the solubility. A molar-volume fault skips the solubility test, the same as a diffusivity fault already does.

Once that is in place, a fixture that selects OSTWALD_POLYNOMIAL with the Ostwald coefficients all zero no longer loads. So use_wanninkhof_methods now sets the six Wanninkhof Ostwald values itself. The writer test SchmidtAndOstwaldCoefficientLines no longer needs to set them and keeps only the salinity. Reader tests pin down each refusal and its message. They also cover the edge cases: a small positive molar volume passes, and a salinity of 0 with a single nonzero coefficient passes.